Every time I use "Load into board" the download dialog starts over from its defaults. I have to pick the port, the family, the speed and the reset option again before each load, even when the previous load just failed, for example because the port does not exist. I would like the next load to offer what the last one was sent with: the same port, the same family, the same speed and the same choice about resetting the board through the DTR and RTS lines. These choices should come back even when that last send was refused.

Today the workspace's "LoadIntoBoard" command probably builds a fresh board::DownloadDialog each time. The constructor fills the port list, checks a family, and sets the speed combos to their first items, so nothing the user chose survives once the dialog is closed. The dialog is gaining a way to report its choices, port, family, speed, program speed and the reset-by-lines box, as one value, and a way to take such a value back. The workspace side still has to keep that value and hand it to the next dialog. That wiring lives in the command handling, and I still need to look at it to decide where to capture the value.

I want the choices captured when the user presses send, not only after a successful load. The case I care about is a refused send. A port like "/dev/kavrel-pas-de-port" fails with "n'existe pas", the user cancels, and the next load should still show the same port. Capturing on aboutToSend, or just before the job starts, covers that. Capturing on the loaded signal would miss it. The dialog's setChoices already handles a port that is not in the lister's list by putting it in the edit text, so a vanished or typed-in port still comes back.

The board-commands test will drive this through the real trigger. It opens a source file and loads it. It edits the port text, picks family A, types 7812 as the speed and ticks resetByLines, then sends and waits for the sending to stop. It checks the refusal text and rejects the dialog, then waits until the dialog is gone. A second trigger should then show the same port through chosenPort(), Family::A, "7812" in the speed combo, and the reset box still checked. The header for QCheckBox is needed in the test for that lookup.